The render command's option handling has drifted and is too forgiving. Its help text is written by hand apart from the parser, so the two disagree. Combinations that make no sense are accepted or silently ignored, such as --size with --panel, or --window together with --all-windows. A --click on a gauge that is not drawn only prints a note, and a click area that is out of range is not caught at all. I also want a `--state FILE` option that applies a saved cockpit state, meaning its token values and its clicks, before drawing. Mistakes should be reported as usage errors that name the option at fault.

Today parse_options is one long if/else chain over the arguments. It parses numbers through a local from_chars template and a parse_value helper that reads hex after 0x. Every value gets its own message, such as "--updates takes 0 to 100000" or "--size ... is not a picture size". The help lives in a separate render_usage string that the main program concatenates into its usage. Nothing ties that string to the options the loop accepts. The only combination checks afterwards are: exactly one of --gauge, --sheet and --panel; an output file; the updates range; and --scale and --light needing --panel. --size outside --gauge and --window outside --panel pass through unnoticed. The click helper prints "no such gauge is drawn; left out" to stderr and carries on. It never compares the area against the gauge's child areas.

The cause is that each command parses its own way. The scenario code has its own parse_number as well. The main program now moves list and run onto a shared Option table from command_line.h, and number parsing moves into numbers.h. So I will describe render as a table of Option<RenderOptions> entries, each with a name, a value placeholder, a one-line description, a setter lambda, and a repeatable flag where it applies. describe_render_options prints the help from that same table, so the help cannot drift. parse_options returns the leftover words, which are the pictures. Adding branches to the existing chain would be the obvious alternative, but it keeps two sources of truth and a third dialect of number parsing. I drop it for that reason.

Ranges go into the setters through parse_whole with explicit bounds: window 0 to 9999, each side 1 to 16384, updates 0 to 100000, click area 0 to 0xFFFF. A separate check function then rejects the wrong combinations with UsageError. Those are --size without --gauge, --window or --all-windows without --panel, the two window options together, --scale or --light without --panel, no picture, and more than one picture. --gauge requires a '!' at parse time now, rather than during drawing. --click rejects a colon at position 0, so an empty gauge name is caught.

--state reads the file with read_cockpit_state. Its tokens are appended like --set, and its clicks like --click. A state describes the whole cockpit, so its clicks can name gauges this drawing doesn't contain. Each Click therefore carries an origin string, which is either the option text or the state file's location. It also carries an only_where_drawn flag. clicked_gauge returns null for a state click on an absent gauge. For an explicit --click on an absent gauge it throws, because that is the user's mistake. Either kind of click throws when the area is at or past child_area_count().

For panels, --all-windows and --window N now open their windows before the clicks. A click can then land on a gauge in a window that starts closed. A window number the config lacks becomes a UsageError naming --window. Errors from panel.click and set_drawing are rewrapped with the origin or with --scale. Panel warnings gain a "warning:" prefix. Splitting the body into draw_panel and draw_gauges keeps run_render_command short. Those functions rely on Panel having windows(), config().window() and find(), and on Gauge exposing child_area_count(). I need to confirm that those exist. The render header loses render_usage, and the main program's help must call describe_render_options.

Tests should pin down these cases:
- A --click on an undrawn gauge fails with its option text.
- A state click on an undrawn gauge is skipped quietly.
- An out-of-range area reports the gauge's child area count.
- --size with --panel is refused.
- --window with --all-windows is refused.
- An unknown window number is refused.
- Two output names are refused.
- The help lists every option, including --state.